The memory report gives only totals by kind: peak, anonymous, file-backed and shared resident kilobytes. When the game's peak sits well above the bare-window floors, nothing shows which mappings hold the difference. I want a way to save a process's full per-mapping memory picture on request, so two runs can be compared mapping by mapping.

Today ReportMemory reports the peak plus the RssAnon, RssFile and RssShmem lines it reads through StatusKb. Those totals show that the game uses more than the bare window, or more than the new dialog floor, but not where the extra goes. /proc/self/smaps lists every mapping with its resident size, and that is the breakdown I need. I make the dump opt-in through an environment variable, BENCH_SMAPS, so ordinary runs and the probe's medians behave exactly as before. Any traced program picks it up without a new command-line argument, because it already calls ReportMemory.

The file name is the prefix plus "." plus getpid(). That keeps the dumps apart when the probe launches several processes in turn. The dump is a plain stream copy with no parsing, so I need unistd.h, cstdlib, fstream and string. If the file can't be opened, the streams just fail quietly and the figures are still reported. The header comment needs a line about the variable. A check should confirm that a run with the variable set leaves one file per process whose contents match the smaps format, and that a run without it writes nothing.